Opening a plan reads the whole bookings table at once, even though many sessions never walk it. On a large plan this makes opening slow for nothing. I want a way to open a table's recordset so that its rows are read only when something first uses it. A recordset not yet used should still count as open, and a requery before first use should not read anything. If that first read fails, the recordset should be left empty, with the reason available from its last status. The existing eager opening must keep working exactly as it does now.

Today Recordset::openTable checks the table name, builds the recordset, sets its SQL to select rowid and every column in rowid order, and then calls load() right away. If that load fails, it returns nothing. PlanFiles::openPlanObjects opens the Reservation table this way while it sets up the plan's objects. So every plan open pays for reading every booking, even when nothing ever navigates that recordset. The cost comes from doing the read when the recordset is opened, not when it is first used.

I will split openTable in two. A new openTableOnFirstUse does all the setup, including the SQL, but only marks the recordset pending instead of loading it. openTable becomes that call, followed by clearing pending_ and running load() immediately. It keeps its fail-fast contract: it sets the status and returns null if the load fails. I prefer this over changing openTable itself, because its callers count on an error at open time. Only the Reservation opener in PlanFiles moves to the new function.

Making the read lazy means every public way into the data must read first. I will add a const readPending() that calls a non-const readNow() through a const_cast when pending_ is set. It goes at the top of navigation (moveFirst, moveLast, move, setAbsolutePosition, absolutePosition), field access (fieldName, fieldIndex, fieldCount, value, rowId), find, setFilter, clearFilter, setSort, and the edit paths (addNew, setValue, update, deleteCurrent). The inline bof, eof and recordCount in the header need it too. readNow clears pending_ before calling load(), so any accessor load happens to touch cannot recurse into another read. A failed read is stored in last_ and leaves the recordset empty, since an accessor has no status to return. Because the flag is already cleared, a failure is also not retried on every later call. Calls that go through another guarded call, like clearFilter into setFilter, just find the flag already cleared.

A few state methods need care. isOpen() has to report open_ || pending_, or a freshly opened lazy recordset would look closed to anyone checking it before using it. requery() on a pending recordset should return success without loading, since the first use will read whatever rows exist then; reading twice would defeat the point. close() must clear pending_, or a closed recordset could come back to life on its next access. In openTableOnFirstUse, the status handed back is the result of the earlier checks, because nothing has been read yet.

I also need to check that every public accessor is covered. The ones that only forward to a guarded call, such as hasField through fieldIndex, are fine. Methods like movePrevious should be checked to confirm they reach a guard, probably through move(). Any private helper that reads rows_ or fields_ directly from outside a guarded entry point also needs a look.

Tests should pin down the following. A recordset opened on first use reports isOpen and reads nothing until used, so bookings added after opening appear on the first recordCount or moveFirst. A requery before first use does not fail and does not read. Closing before first use leaves isOpen false. A first read that fails (for example, the table dropped after opening) gives an empty recordset, with the reason in lastStatus(). openTable still returns null with a failing status when its load fails, and behaves as before otherwise.